When a TCP connection to a device fails, the operator sees an English message: "cannot resolve …", "no connection to … within … s" or "cannot connect to …". The system's reason is appended in whatever language the C library uses. The rest of the program speaks Russian, so these messages stand out and are hard for operators to read. Connection failures, including the underlying cause, should be reported in Russian, consistent with the serial-port messages.

Today ConnectTcp builds three English messages. A getaddrinfo failure appends gai_strerror text. A timeout reports the limit in seconds. Any other failure appends a local ErrnoText helper, which wraps std::strerror through fromLocal8Bit. That wording follows the C library's locale, so even with the message frames translated, the cause could still come out in English. The serial-port code has its own identical ErrnoText copy with the same problem, and the pty test checks the tail against strerror, so it is tied to the library's wording.

I am moving error-text translation into one shared header, SystemError.h. It provides ErrnoText, which maps errno values to Russian phrases such as "нет такого устройства" or "это не последовательный порт", and LookupErrorText for getaddrinfo codes. Both this file and the serial-port file drop their private strerror copies and the <cstring> include. A per-file table, or simply setting the process locale, would either duplicate the mapping or depend on which translations are installed on the machine.

Here the frames become "адрес %1 не найден: %2", "нет соединения с %1:%2 за %3 с" and "нет соединения с %1:%2: %3", keeping the host and port arguments. The serial messages get translated in the same way. The pty test should stop comparing against strerror and instead check that the message ends with ": " followed by the Russian cause. That pins both the separator and the wording for a missing device and for a non-terminal file, including the case where stdin is closed. Any codes the shared header does not translate probably still need a reasonable fallback, which I need to check there.